The program's windows show no icon of their own: the main frame and the facility-detail (jigyosyo) window come up with the generic default icon, even though the program has four icons of its own (main, syukei, hikaku, jigyosyo). Windows should carry their proper icon in the title bar and taskbar, and the about box should show the main one. Each of the four icons must be a distinct picture of the program's standard icon size. A number that names none of them must yield no icon rather than some fallback.

Today neither CMainFrame nor CWndJigyosyoSyosai calls SetIcon. The ICON_* numbers probably live in a resources header, but nothing turns them into a wxIcon a window can use. So I need one place that, given an icon number, returns the wxIcon at a fixed kProgramIconSize, or an invalid wxIcon for anything unknown. That beats having each window build its own icon, because the frame, the detail window and the about box all need the same pictures, and a single source keeps them consistent.

CMainFrame's constructor then sets ICON_MAIN. The about box probably reads the frame's icon, so that needs a look. CWndJigyosyoSyosai sets ICON_JIGYOSYO. Both window tests should check that GetIcon() is OK. ICON_SYUKEI and ICON_HIKAKU have no user in these files, but they still have to draw, since other windows will probably want them.

The controls test should go through all four numbers. For each icon it should check that the icon is valid, that its width is kProgramIconSize.width, and that its RGB pixels differ from those of every icon before it. That catches a copy-paste where two numbers end up sharing one picture. An unknown number such as 129 must give a non-OK icon, which keeps a typo from quietly passing as the main icon. Pixels are compared through wxBitmap::CopyFromIcon and ConvertToImage, so the check does not depend on how each platform stores icon data.